In the companion shell, several controls on the home screen do nothing when tapped. These are the search button, the favourites button, the speak button, the settings button and the delete buttons on the grid. Pressing return in the search field does nothing either. Long-pressing a grid icon has no effect, so a user cannot delete a bookmark or rename its title. The shell needs working search and speech search, adding the current page as a favourite, bookmark deletion with a confirmation prompt, title editing, and a push settings page with a switch for each entry.

Today the controller header declares handlers for tabs, gallery, tapzen and back, but none for search, favourites, speech or settings. The shell builds the search, favourites, speak and settings buttons with a null action. The delete buttons and the search field are not wired either, so those parts of the UI are inert. The shell struct also has no state for a speech panel, a recognizer, a pending delete, a long-press timer or a label being edited. I plan to declare the public handlers in the controller header and split the work into three files: one for search and speech search, one for favourites, title editing and deletion, and one for settings. The private helpers go next to the existing panel helpers.

I'll use member-function pointers for the button actions, because shellButton already takes them for the other buttons. The delete button lambda captures a weak_ptr to itself so the button doesn't keep itself alive. The long press runs on a RunLoop timer that touchesBegan starts and touchesEnded cancels, and the timer callback locks a weak self. The recognizer sits behind a small SpeechSearch interface with a maker function so tests can swap in a double. getFavImage and favoriteName are static, so tests can call them without a shell. favoriteName must keep the whole host when it has two or fewer labels or is an IP address.

Edge cases include a touch that ends before the long press fires, and tapping outside the edited field, which should end the edit. Cancelling speech must not run a search. Tests should cover favoriteName on plain, short and IP hosts, and the size of the favourite image. They should also check that long presses are cancelled on release and that return in the search field triggers onDoSearch.